The Edit menu has no way to take back a change to the graph or to redo it. A user who changes a setting by mistake must work it out and set it back by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). Each should be greyed out when there is nothing to undo or redo. Both should work while the graph window has focus, not only in the main window. The main-window test that checks every menu item's caption, shortcut and state should cover the two new items.

The main-window test walks a table of every menu item and checks its caption, its shortcut, whether it is visible, and, if visible, whether it is enabled. It reads the shortcut with `shortcut().toString()`, which returns only the first key sequence. Redo is going to carry two sequences, Ctrl+Y and Ctrl+Shift+Z. So I compare `QKeySequence::listToString(item->shortcuts())` against the table instead, and write Redo's entry as "Ctrl+Y; Ctrl+Shift+Z". For every item with one shortcut or none, listToString should give the same text as before, so the existing rows keep passing. I put the two new rows just before menuGraphCopy, since in the menu they sit above it, followed by a separator.

In a freshly built window the undo stack is probably empty, so both items should be visible and disabled. That is what the table expects. The enabled state comes from canUndo and canRedo, which keeps the test honest about the starting state. The same reasoning shows in IsMenuShortcut: it only looked at `shortcut()`, so Ctrl+Shift+Z would never count as a menu key. It now has to loop over `shortcuts()` for each enabled action.

This test file also defines a FakeDesktop class that answers the file dialogs at once. Other test code, such as undo tests that need to open a data file, will probably want the same fake. So I move it into the shared test helper header next to the stream printers instead of copying it. That header then needs `<optional>` and "app/Desktop.h". The fuzzer that compared config values switches to comparing `Doc` and turns off `RecordsUndo`, so undo steps do not pile up over its inputs.